The "Export as Mod" dialog is written twice, once for Windows and once for Qt. Each copy works out its own starting text, checks the mod name, asks whether to replace an existing mod, writes the files and reports errors. The two copies have already drifted: for example, the Qt replace question shows the folder as typed, while Windows shows it trimmed. None of this can be tested without a window. Both dialogs should behave the same, and that behaviour should live in shared editor code that tests can reach. The dialogs should only show the form and hand it on.

Today the Win32 ModExportDialog is built from a FileSystem, a ModToWrite and a start folder. It fills the item label with ModContentsSentence and the name box with DefaultModName. Check runs CheckModName and ModChoicesComplete on the raw box texts. Export does the real work. It trims the folder with a local Trimmed helper and checks fs_.Exists(ModFolderPath(mod)). When the folder exists it asks ReplaceQuestion through FacePrompts().AskYesNo, defaulting to No. It then calls ExportMod, shows the error on failure, and finally stores written_ and chosen_folder_ for the caller to read. The Qt dialog repeats all of this with its own message boxes.

The problem is that the export rules live in the UI layer, twice. The copies differ in small ways. Qt builds the replace question from folder_box_->text() untrimmed, while Win32 uses the trimmed folder. Qt also trims with QString::trimmed, which strips more than the spaces and tabs the Win32 helper removes. None of it can be tested without creating a dialog.

I want each dialog to know only what the form holds. The editor will provide a ModStart with the contents sentence, the starting folder and the default mod name. The dialog will report what the user has typed as a ModForm holding the folder and the name. CheckModForm will return a ModFormCheck with the problem text and whether Export is enabled, so the name check and the completeness rule have one home. Export becomes a callback, std::function<bool(const ModForm&)>, that the editor's command supplies. It returns true once the mod is written, and the dialog ends with IDOK only then. I could have kept the dialogs owning the FileSystem and simply moved the helpers into a shared header. But the replace prompt and the error display would still be per-face, and the written result would still have to come out through accessors. With a callback the editor keeps the result itself, so written() and chosen_folder() go away.

Form returns the raw box texts. So trimming the folder has to happen on the editor side, and Trimmed probably moves there. The editor must also ask the replace question through its prompts with No as the default. If the user answers No it returns false, and the dialog stays open so the user can pick another folder or name. An export failure must likewise return false after the editor reports it, leaving the dialog open. The IsWindowEnabled guard on IDOK stays, because Enter can still fire IDOK while Export is disabled. Check should keep judging the untrimmed texts as before, unless the editor decides otherwise. An empty problem string must clear the label.

Other code has to move with this. The Win32 header drops its packages includes and pulls in editor/forms.h. The Qt dialog changes the same way. Whatever code opened these dialogs and read written() or chosen_folder() needs a look, because the editor will now remember the chosen folder and the written mod itself. The editor takes packages/mod_files.h for that work.

Tests should target the editor command rather than the windows. A folder that already exists and a No answer should return false and write nothing. A Yes answer should replace the mod. A folder with leading or trailing spaces or tabs should be trimmed before the exists check and before the replace question, so both faces now show the same text. A failed write should return false and report the error. CheckModForm should give an empty problem and enabled Export for a valid form, and a message and disabled Export for a bad name or a blank folder.